The data grid can't show some things the Blanksweep screen needs. That screen is being opened from the customer form, the process-stock menu, the main menu and the start-up route, where until now users got "form not available". The screen needs four things from the grid. It needs a column that numbers the rows, starting at 1. It needs columns that show a percentage as a filled bar with the value. It needs columns where a stored 1/0 reads "Yes"/"No". It needs column titles in their own colour. Without these, its table of sweep results is hard to read.

Today `DBGrid::render` writes each cell's text as the raw value: a null becomes empty, anything else goes through `asString()`. A header cell gets only an inline width style when `width > 0`. The only extra leading column is the tick column from `checkBoxSelect`. A flag stored as 0/1 shows as a digit, and a completion value shows as a bare number. There is no row numbering and no way to colour a title. The Blanksweep form needs all four, so I am adding `rowNumbers` on the grid and `titleColor`, `progressBar` and `yesNo` on `GridColumn`.

I am pulling the text conversion out into a free function, `gridCellText`, declared in the header. The Yes/No mapping then lives in one place that other code, such as an export or the form itself, can reuse, and it is easy to test without rendering HTML. It returns empty for null. For a yes/no column it maps exactly "1" to "Yes" and "0" to "No", and leaves anything else as it is. Checkbox columns keep the raw string, because their rendering compares against the stored value. Running them through the mapping would break the tick state.

The progress bar is a small helper in an anonymous namespace: an outer `z-progress` div, a fill div whose width comes from `Style().keyword`, and a text span. Empty text renders nothing, so null cells stay blank and do not show a 0% bar. I parse with `std::stod`, truncate to int and clamp to 0..100. I catch `std::exception`, so both non-numeric text and out-of-range input fall back to 0 instead of throwing out of render. The span shows the clamped percentage, not the raw value. That is a deliberate choice and matches the bar width. The header comment says 1..100 while the clamp lower bound is 0, which I should reconcile. The progress branch comes after the edit-input branch, so an editable cell still gets an input box.

For the title colour I build a `Style` for the header cell, putting the width in with `px` and the colour with `color`. I write the attribute only when the style is not empty. That replaces the hand-built "width:...px;" string, so plain columns still have no style attribute. I expect `Style::color` to skip an unset `Color`, which still needs a look.

The row-number column has to line up everywhere. It needs an empty `th` with class `z-rowno-col` after the tick header. Each body row needs a cell right after the tick cell. The summary row needs an empty `td` after the tick filler. Without that last cell, summaries shift one column left. The body cell prints `r`. The header comment promises that 1 is the first row, so I need to check what `r` counts from in this loop before relying on it.

Outside this file, the forms stop calling `ShowFormNotAvailable` for Blanksweep and open `UniFormBlanksweep`. The customer form passes the current customer and `N_COMPANY`, and a wipe-station procedure set gets registered. Tests should pin down several things. `gridCellText` returns empty for null, Yes/No for 1/0, and the raw string otherwise. Progress renders nothing for empty text, and clamps "150" to 100%, "-5" to 0% and "abc" to 0%. A titled column with a colour gets a style while a plain one gets none. With `rowNumbers` on, the header, body and summary rows each gain exactly one cell in the same position.